The drive test sources no longer match the project's formatting style. Many statements run past the column limit: long `test::await(...)` calls, `QVERIFY2` messages, the `drained` helper's wait lambda and `peakHeapGrowth` expressions. The end-to-end drive test is one of these files, and related drive test files have the same problem, plus out-of-order includes in one. Anyone who runs the formatter gets a large unrelated reflow mixed into their own work. I want these files brought into line with the formatter's output so later edits stay small and reviews stay readable. Test behaviour must not change at all.

The end-to-end drive test works, but much of it is written as single long lines. `drained` calls `QTest::qWaitFor` with its lambda and the 10000 timeout on one line. In `runScript`, each `test::await` around `updatePatients`, `createFolder`, `updateFileName`, `uploadCSVToStorage` and `renamePatientFolder` fits on one line only because that line is very long. The large-file heap check does the same with every `peakHeapGrowth(...)` call and every `QVERIFY2(growth < kAllowed, qPrintable(...))`. The `deviceTree.removeIf` lambda that drops `.meta.json` entries is also one long line. None of this is a bug. It simply does not match what the formatter produces.

The reason to fix it now is practical. If the files stay as they are, the next person to touch a drive test and run the formatter gets a reflow of the whole file inside their change, and the real edit gets lost in it. It is better to do the reformat on its own so it has no behaviour in it. The same holds for the sibling drive test files, the folders, uploads and store tests. In the uploads test the `QCoro/QCoroTimer` include sits in its own group and `utils/exception.h` comes before `services/...`, so the formatter's include sorting moves those too.

I could wrap by hand or invent a layout of my own. I'll instead take exactly what the formatter produces. It breaks after the opening parenthesis when the callee name is long (`test::await(` followed by an indented `drive.renamePatientFolder(...)`), lines arguments up under the first one otherwise, and puts a long right-hand side on the next line after `growth =`. Hand-wrapping would only be rewrapped by the tool again later.

Since nothing should change in meaning, I need to check the places where wrapping can affect parsing. `QVERIFY2` and `QCOMPARE` are macros, but every break falls inside parentheses, so the macro arguments stay the same. The lambda bodies in `drained` and `removeIf` move to a new line but keep the same captures and return expressions. In the folders test the formatter splits long JSON prefix strings into adjacent literals. The compiler joins those into the same bytes, so the `startsWith` checks compare against identical text. I should still read each split to confirm that no escaped quote or backslash ends up broken across the seam. The one-line `renamePatientFolder` and `updateFileName` calls keep their argument order, which matters because the old and new paths are easy to swap by accident when editing by hand.

Outside these test files I shouldn't touch anything. Formatting production sources is a separate change, and I'd probably want to check that a formatter config is committed and used in CI rather than relying on local settings. The include reorder in the uploads test needs care only if some header depends on being included after another. The drive fixture and QCoro headers are probably self-contained, but a build will confirm it.

No new test is needed. What has to hold is that the suite behaves exactly as before. The end-to-end script should produce the same device and cloud trees, and the heap-growth checks should stay under `kAllowed` with matching SHA-1 digests. Running the formatter again over these files should leave them unchanged, which shows the result is stable.